When two stations add records with 'D' mode writes at the same time (set writes, group/class writes, and branches through the register), they can deadlock or end up with wrong locks. Each station should take the file lock for a new number without waiting forever on the other, and then return to the record locks it held before.

Right now SetWrite and GroupWrite, in 'D' mode, check FileLocked before calling ds::NumberAppended. If the file was not locked beforehand, they afterwards unlock the area and lock only the current record again, and WriteBranch does the same after it commits. NumberAppended itself just calls LockFileOf while the area still holds its record locks. So a station that holds a freshly appended record can wait on the file lock while another station holding its own record waits too, and neither gets it. The after-the-fact cleanup also drops every record lock except the current one.

I will move the whole lock dance into the numbering code. It gives up the held record locks before waiting for the file lock. Afterwards, if the file lock was not held before, it goes back to those records plus the current one, and on failure it relocks the records. With that in place, the cleanup in SetWrite, GroupWrite and WriteBranch goes away. AppendNumbered gets the same treatment, and a caller that already holds the file lock keeps it. A test should run two spawned stations calling RP_GROUP in 'D' mode repeatedly. It should check that both finish and that every GROUP number is unique.